The colour-wheels test that checks every 24-bit colour against the plain reference builds its own 4096×4096 all-colours frame inline. Other colour effect tests build the same frame their own way. The tests should share one common all-colours frame, so there is no duplicated, slightly differing setup.

Right now the test EveryColourMatchesThePlainReference fills a 4096×4096 CV_8UC4 matrix in a loop. Pixel i gets blue, green and red from its three low bytes and alpha from i*7. The HSL adjustment test has its own copy of this loop, with i*5 for alpha. That test is being reworked to check the new four-pixel path against adjustHSLPixel on every colour, and it will use a shared qortest::everyColour() from effects/colour/ColourCube.h. I want the wheels test to use that same helper, so both suites walk the same frame and any fix to the cube lands in one place.

Alpha will probably change from i*7 to whatever the helper uses. That should be harmless, because the test compares the rendered output with referenceWheel computed on the same cube, not with fixed bytes. What I still need to check is that the helper keeps the layout these tests index by, with row i>>12 and column i&4095. I also need to check that it returns a CV_8UC4 frame that rendered() accepts. The assertion itself stays the same: zero differing bytes for both grades.